When the browser is quit by a log-out or a crash while a download is still running, the half-written ".part" file is left behind in the user's folder. Nothing remembers it, so the next start says nothing and the user never learns the download stopped partway. The program should keep track of downloads that have not finished. When it starts again after such an interruption, it should tell the user which downloads were left unfinished and where their partial files are. Downloads that completed, were cancelled or were discarded should not be reported.

At present a Download reserves a partial file next to the chosen name and points WebKit at it. On completion it renames the partial file through complete_partial_file. On cancel or failure it calls discard_partial_file, and on failure only when failures_keep_partial_files() is false. That flag is true at a log-out, so the partial file stays on disk, but nothing outside the running process knows about it. After a crash nothing cleans up at all. I want a small persistent record in the user state directory, under kestrivane/unfinished-downloads. Each entry pairs a partial path with its final name. The record is added to as soon as the partial file is reserved, and an entry is dropped when the file is renamed into place or discarded.

To keep the entry removal from drifting away from the file deletion, I'll fold both into one discard_partial helper. Cancel, the cancelled-ended path and the failure path all use it. When failures keep their partial files, the entry stays in the record too, which is what the next start needs. On the application side, the record's leftovers are taken early at start-up. They are shown once the first window's page has loaded, together with the existing spare-view step, which makes spare_after_first_page grow into a broader settle_first_window. The notice's Open Folder needs the same desktop handler the download window uses, so I'll expose open_download_location.

The tests should pin the lifecycle of the record on disk. While the 50 MiB download is held, the record names the report.zip partial. After completion the record is empty. On cancel midway the record is non-empty before the click and empty right after it, synchronously.